Screen readers on Linux give a poor account of two kinds of table rows. In edit mode with multiple selection, a row that is not yet chosen is announced with nothing to say it can be checked; only chosen rows come across as checked. Rows that lay out their own label and text field read only the label, so the user never hears what the field holds. Unchosen editable rows should reach the accessibility bus as checkable. Field rows should read "label, contents", but never the contents of a password field and nothing for an empty one.

Right now the row's accessible interface already marks a row as checkable and checked in edit mode; the existing test ARowChosenInEditModeIsCheckedAndSelected pins that through QAccessible. The problem is one step further out. As the new test's comment puts it, the bridge to the bus leaves "checkable" out, so a row that is not chosen carries no state a screen reader can speak. The Qt-side state is right; what reaches the bus is not. So testing state() alone proves nothing here. I need to check the states that the bus is actually answered with.

That is why the test goes through AccessibilityBusAnswers::checkableStates and not through QAccessibleInterface::state(). The test expects std::nullopt outside edit mode and a bitmask inside it. In that mask I test bit 41 for checkable and bit 4 for checked. I walk the first row through unchosen, chosen and unchosen again with Space. Each time, checkable must stay set and checked must follow the choice. Testing only the chosen case would miss the very row this is about.

The walk starts with Key_Down to put the keyboard on the first row. That only works if no earlier test has left the list's keyboard place behind. Tests in this fixture press keys, and what one test pressed last could carry into the next one's first press. So SetUp settles once more and then clicks the window at (1, 1) before the final settle. Each test then starts as after a click: a list that takes focus shows no place yet, and Key_Down lands on the first row. Resetting inside only the new test would be easy to forget in the next one, so the fixture is the better place.

For field rows, shownText in the list-item accessible only reads QLabels today. I extend it to take a QLineEdit's simplified text, in creation order, so a label followed by its field reads "Title, Long Road". A field whose echo mode is anything but Normal contributes nothing, so a password is never spoken. An empty or whitespace-only field contributes nothing either, so the row reads just "Title" and not "Title, ". The field check comes before the QLabel branch. I do not use the field's own accessible name, which is deliberately "Title" in the test. Taking it would make the row read "Title, Title".

The FieldRows controller in the test dequeues a "Field" cell and builds the label and line edit only on first use. It sets the text and echo mode on every call, so reused cells are covered the same way real screens build such rows. There are three rows: a filled field, an empty one, and a password. For each I query the cell's interface and compare the Name text, with the row index streamed into the failure message.

Other files move with this. The cell accessible gains the checkbox role and toggle action for rows with a switch. The settings and ringtone tests cover the switch rows and keyboard focus after a rename. Those already have their own coverage. Here I need the header that provides checkableStates, plus QLineEdit. I should still check that the bus helper returns nullopt, not zero, when the row is not checkable, because the test depends on that distinction.